The comments in the test RefusalsWaitingFillNoPlaceAPhoneNeeds no longer describe what it exercises. They say every guessing connection has guesses waiting and is held, but the tarpit only takes so many. The comments should describe the real scenario so readers see why a phone still finds room.

The test opens 47 connections from each of eleven addresses, staying within the 48 one address may hold but exceeding the engine's 512 in total. Every connection sends guesses, and from the 440th on it sleeps 20ms after each one. The comments claim every connection has guesses waiting and that, near the limit, each is held before the next arrives, so only held connections could be closed. My understanding is that the tarpit probably holds only a limited number of refusals. Beyond that, guesses are answered and the connection sits idle. The pause then gives the engine time to take each connection in and make room while guesses wait, not to get every connection held.

The test's steps and numbers already exercise the right scenario, so I am rewording only the two comments. The loop counts, the 440 threshold, the 20ms sleep and the assertions stay as they are. I still need to check the tarpit and eviction code to confirm that answered-then-idle is the actual behaviour before I commit to this wording.